The G13 export tests cover the univariate spectrum routines, but nothing checks the cross-spectrum and bivariate statistics exports g13ccc, g13cdc, g13cec, g13cfc and g13cgc through the script calling path. These exports should be exercised the same way. Each argument should be read at its declared size, with doubles such as pxy and pw placed among the integer words. Both a success and an error code should come back through the script. Any buffer the routine allocates should be returned to the caller and freed. Where the inputs have closed forms, the results should be checked numerically, so a wrong argument layout fails visibly.

The export test file already has a `call_through_script` helper. It takes an export name, an argument count, an expected error code and a lambda that fills a `zu::ArgList` and receives the `QelErrorRecord`. The univariate spectra test uses it. The cross-spectrum family has no equivalent coverage, so a mis-sized argument could slip through. Examples are an `f64` read as a word, or a pointer-to-pointer output treated as a plain pointer. I want one test for the two cross-spectrum routines and one for the three bivariate statistics routines.

For g13ccc I run two series lengths, 10 and 0, reusing the existing `kX` and `kV` fixtures. The length 0 should fail with `QE_INT`, and 10 should succeed. The argument order mixes integers, a double (pxy) and pointers, 17 in all. On success the frequency count `ng` should be 4. I assert only that, because the complex values need no closed form to show that the argument layout is right. g13cdc is different because it allocates the estimates itself and returns them through `&g`. Here I vary `pw`: 0.5 succeeds, and -1.0 should fail with `QE_REAL_ARG_LT`. That proves the double lands in the right slot, since a misread `pw` would not produce that particular code. On success `g` must be non-null with `ng` equal to 11, and I free the block with `x04bdc`. On failure `g` must stay null, which pins down that nothing leaks or dangles on the error path.

For the statistics routines I choose inputs where the maths is trivial. The cross spectrum is a constant real 2, with univariate spectra 2 and 8. The amplitude is then 2 and the squared coherency is 4/(2·8) = 1/4. The gain is |xy|/x = 1 and the phase is 0. The noise spectrum is y(1 − coherency) = 8·0.75 = 6. The `stats` array holds four plausible values (30, 0.6, 1.8, 0.1). Those affect only bandwidths and confidence limits, which I don't assert on.

Each routine runs with `ng` 3 and `ng` 0. The 0 case should give `QE_INT_ARG_LT`. I check index 1 rather than the endpoints to avoid any special handling at the zero or Nyquist frequency. The tolerances are tight: 1e-15 for amplitude, coherency and gain. Noise gets 1e-14, since it goes through a subtraction. Phase is compared exactly to 0, because for a real positive cross spectrum atan2 gives exactly 0. I prefill p1 with ones so that a routine which never writes it cannot pass by accident.

g13cgc also takes two integer parameters, 4 and 20, presumably a lag count and an impulse-response length. It then takes output pointers for the noise, the bounds lo and hi, an impulse array sized 4 and a standard error. The counts are 13, 12 and 13 for the three statistics routines, and I need to match each against the export's real signature. I should also confirm that `Qel_Mean`, `Qel_NoCorrection`, `QelComplex` and `x04bdc` are reachable from this test file. If not, I need includes.

`SCOPED_TRACE` on the varied parameter keeps failures attributable to the success or the failure leg. Beyond this test nothing else needs to change, assuming the exports are already registered with the script layer. If they are not, these tests will flag it, and that is the point.